Several menu items in the main window still carry keyboard mnemonic markers (the "&" in their text): Print Load Sheets..., Undo, Redo, Assign Host by Range..., Filter and Timeline.... Their labels should be plain text with no mnemonics. Everything else about these items must stay as it is: their object names, their order, the separators and their command ids. The main-window test should guard exactly these plain labels so the markers do not creep back.

The main-window test checks each menu item's object name, its text and its command id. For most items it checks the text against strings:: constants such as kMenuSave, kMenuAssignHost and kMenuHostSettings. The six items named in the task use literal text instead, and that text includes mnemonics: "&Print Load Sheets...", "&Undo", "&Redo", "Assign Host b&y Range...", "&Filter" and "T&imeline...". Those literals probably mirror what the form definition sets today. So I need to drop the ampersands where these actions are defined, which is probably the .ui file. Then I update the expected literals in FileMenuItemsSeparatorsAndCommands and EditToolsAndHelpMenus to the bare labels.

I could make ExpectItems strip "&" before comparing. I won't, because that would accept labels with or without markers, and the point is to pin exactly what the user sees. The items that use strings:: constants keep those references in the test. Whether those constants contain mnemonics of their own is worth a quick look so the menus end up consistent. Nothing else should shift. Object names stay as they are, the command id stays 0 for these six items, and the separators keep their positions, so the expected lists keep their length and order. What the test must pin down is the exact label text of each of the six items, with no ampersand anywhere, alongside the unchanged names and ids.